When a folder already sits where the options file "options.dat" should be, the program needs to start with default settings (English) and keep working. At close it must leave that folder empty and untouched, with no stray "options.dat…" files in the program folder. That case has no test coverage yet, and it should have some.

The persistence tests already cover an options file inside a folder that cannot be written. That test expects ReadLanguageCode to give nothing, so the file is passed over. No test covers the case where the path "options.dat" is itself a directory. Saving writes beside the file and then renames, so a directory in the way could leave a temporary "options.dat…" sibling behind. A rename might also try to replace the directory. Reading could also misbehave. I still need to check how the loader and saver react to a directory. Other stores in the project, such as the translate table, are getting the same folder-in-the-way check.

The test creates the folder with QDir().mkpath at OptionsPath(), starts the program, and expects languagesetto() to be kEnglish. Then it triggers the Dutch language item so that a save is attempted at close, and closes the window. After the windows are gone, it asserts three things. The path is still a directory. That directory is empty. A glob for "options.dat*" in ProgramFolderPath() matches only "options.dat", which catches any leftover temporary file.